The speech components are built from a settings file path, and the voice-settings dialog lives alongside them. Because of that, the tests have to pass file paths around and set XDG_CONFIG_HOME before the application starts just to keep settings out of the real home. Speech components should be able to take their settings user interface as a collaborator. Tests should then point settings storage at a temporary folder through one helper and no longer juggle paths.

Right now OpenJTalkSpeech is constructed from an OpenJTalkSetup, a settings file path and a parent. This sound-lifecycle test builds that path from its temporary directory as "speech.ini". Its main also sets XDG_CONFIG_HOME to a temporary config home before QApplication exists. So the component ties together where settings live and how the dialog is shown. The dialog header sits directly under platform/speech, and the test relies on the environment variable being set at the right moment.

I'm moving the dialog into a dialog subfolder and giving OpenJTalkSpeech a settings UI object, QtSpeechSettingsUi, in place of the path. Each test fixture holds one as a member and passes it in. Settings then come from SpeechSettings::defaultFile(). In this file, createSpeech keeps its override of the program and otherwise just hands over m_settingsUi. Main calls keepSettingsIn(configHome.path()) after QApplication is created, replacing the qputenv. The helper probably relies on the application already existing, so it has to come after the QApplication line. That still needs a check.

The same edit has to reach every other speech test: the dialog test, the playback test (DefaultSpeechFactory now takes the UI, and the sample text becomes speechSampleText()), the TTS test, and the component test. The tests should still show that synthesis processes are reaped and failures are reported once, now that settings come from the redirected default location.